Storage currently works on any path it is given, with no notion of a save folder, so links inside the save folder can lead reads and writes elsewhere. Also, completing a never-written file creates it empty yet reports 0, as if nothing happened.

Today the storage tests create a storage and use paths under a temporary directory straight away. Storage_Close on a file that never received bytes creates it empty, and the test expects a return of 0 for both an empty and a ".partial" extension. That 0 does not tell the caller that the file now exists under its final name. I want the storage to know which folders it may use, registered with Storage_AddFolder, so that paths, including links that lead out of the folder, are checked against them. The content tests should show that nothing outside is listed as changed.

Every fixture that creates a storage now has to register its temporary directory, or its later calls would be refused. That includes this one and the cache fixture. The completion test should expect 1 for both extensions. It should also still check that a regular file stands at the final name.